When a remote client deletes a song, or creates or deletes a playlist, the server answers success without the change having been saved to the library file. If the server dies right after answering, the change is lost, and a deleted song comes back to every computer that syncs. Success should mean the change is saved.

Today RemoteDeleteFileHandler::Serve calls session->list->DeleteFile, then m_library->Changed(), and returns the delete's code. Nothing writes the library file before the reply goes out. The playlist handlers return CreatePlayList or DeletePlayListByName directly, with no save either. Adding a song from disk already does it right: it holds the AddsInTurn lock, adds, and saves. A failed save rereads the library file, and without the lock that reread could wipe another session's unsaved change. That is why the guard has to cover every kind of change, not just adds.

Rather than copy the lock-and-save pattern into each handler, I am turning it into ServedLibrary::ChangeDurably. It holds one m_changes mutex, runs the change, and saves only if ChangeStands says the change took. The "Last Sync" tolerance moves into ChangeStands. It calls Changed() and returns the save's code over the change's code. The save hook defaults to the application's SaveLibrary, which the playlist handlers use. Delete and add pass list.SaveDatabase. AddSongFromDiskHandler drops TrackStands and its own Changed() call. A helper-program test should kill the server right after each answered change, then check the library file: the new playlist is there, the deleted one is gone, and the deleted song is gone.